The PDF sheet replay code fails to compile under clang 14, which is the compiler the fuzz targets are built with. Recording text runs, anchors and outline entries into the sheet's command list uses a form of construction that this compiler rejects. The code should build cleanly with clang 14 while recording exactly the same commands as it does today, so the fuzzers can be built again.

Right now `text`, `anchor` and `outlineEntry` call `emplace_back` on `sheet->commands` with `std::in_place_type<Text>`, `<Anchor>` or `<OutlineEntry>` and then pass the field values as separate arguments. In the end that asks the variant to build the alternative in place from a parenthesised argument list. These three types are probably plain aggregates with no constructors. Building an aggregate from parentheses relies on C++20 parenthesised aggregate initialisation, and clang 14 does not implement it, so those calls fail to compile there. The other commands already work: `PageNumber{page}` goes through `push_back` and `Link` goes through `std::make_unique<Link>(Link{...})`. Both use braces.

My plan is to build each value with braces, as `Text{...}`, `Anchor{key, y}` and `OutlineEntry{title, y}`, and pass that temporary to `emplace_back`. The variant then move-constructs it, and that costs next to nothing. The alternative is to add constructors to the structs, but that means more code in other places just to work around one compiler. The field order inside the braces has to match the declaration order, which is also what the positional arguments assumed. The `Text` call also keeps the `size_t` cast on the byte length, so brace init does not reject a narrowing conversion. I'll add a short comment so nobody "tidies" the calls back. The check that matters is a clang 14 build of the fuzz targets, plus a check that the replayed output is unchanged.